When a 2D run with Lalanne factorisation ends, the stack file does not always get its own first line back. On the line-by-line path, which a wildcard loop forces because it writes values into the file, and on the next start after the board was killed mid-run, the first line is always reset to "'2D_Stack_n'". A stack of the older 2D layout ("'2D_Stack'", no zeta line), or one whose first line carries a comment, is silently turned into the newer kind. From then on the board and the solvers read its body wrongly. The first line should come back exactly as the user had it.

Today `LalanneChange::Apply` replaces line 0 with "'2D_Stack_l'" and inserts the factor line, then keeps the whole file as it was in `m_before` and the changed form in `m_afterChange`. `Undo` writes `m_before` back when the file still equals `m_afterChange`, and that path is correct. When a wildcard loop has written values in the meantime, it falls back to `GiveBackPlainStack`. That function hardcodes "'2D_Stack_n'" as the new first line and deletes the factor line. `GiveBackLeftover`, used after a kill, calls the same function. So on both fallback paths the original header is gone: an older-layout "'2D_Stack'" becomes "'2D_Stack_n'", and so does any header with a trailing comment.

The in-run case is easy to fix. I read line 0 before replacing it, keep it as `m_header`, and pass it into `GiveBackPlainStack`. The kill case is harder, because the process that knew the header is dead. Whatever knows it has to sit outside the process. I could encode it in the stack file itself, for example in the factor line's comment, but that changes what the solver reads and would affect files the solver consumes. The settings store already exists, so I'll note the stack path and its first line there under a "Run" section, using "LalanneStack" and "LalanneHeader" keys. The note has to reach disk before the file changes, since a kill right after the save must still find it. That means I write and sync the profile before `ReplaceLine`/`Save`.

`GiveBackLeftover` then uses the noted header only when the noted path equals the stack file it is repairing. If the paths differ or nothing is noted, it keeps "'2D_Stack_n'" as before, because that is still the best guess for a file with no note. `GiveBackPlainStack` takes the header as a parameter and falls back to the same literal when the header is empty.

The note has a lifecycle to manage. On the bytes-back path in `Undo` I clear it. On the line-by-line path I clear it only when the file opened and `GiveBackPlainStack` succeeded. If that fails, the note stays so the next start can still restore the right line. In `Apply`, if the replace, insert or save fails, I discard the edits with `file.Discard()` and forget the note, because no change is in place. Clearing the note checks first whether a stack is noted at all, so ordinary runs don't trigger needless profile syncs. If the file is empty, `Apply` returns before anything is noted.

The header comment in the class file needs rewording to say the first line comes back as the file had it. It should also say that the settings carry it across a kill. I'll add an `m_header` member.

Tests should cover both paths. First, a wildcard Lalanne run on stacks whose first line is "'2D_Stack'", "'2D_Stack'" with a comment, and "'2D_Stack_n'" with a comment. Each must keep its exact first line, with the last wildcard value left in the body and no messages. Second, the killed-run test should gain an older-layout stack and check that the next start restores its header both with and without "La". In the parent process it has to sync the profile before the next start reads it, so that it sees what the child wrote.